When a registry values file that holds a secret name is rewritten atomically, the replacement keeps whatever mode the old file had. If that file was readable by others, the secret stays readable by others. Such files need to lose other-user access on rewrite, and new ones need to be owner-only.

Today writeFileAtomic looks up the existing target with fstatat (never following a link) and, if it is a regular file, reuses its mode masked to 07777. Only a new file gets newMode. The temp file is created with that mode under O_EXCL and then renamed over the target. The mode rule is the whole cause: a values file that is 0644 stays 0644 even after it holds a secret. I am adding a keepMask parameter that is ANDed into the inherited mode. It defaults to 07777, so every current caller behaves as before. Because the temp file is opened with the narrowed mode from the start, the content never sits in a file with more bits than it ends with, which a chmod after the write would not ensure.

The guarded wrapper has to take keepMask and pass it on too. The registry writer then decides by the text: when valuesTextHoldsSecret finds a secret name, it passes 0600 for a new file and 0660 as the mask. That mask keeps owner and group read and write but drops the execute bits, other-user bits and setuid, setgid and sticky. Tests should check three things. An existing 0644 file with a secret ends up 0640. A new secret file is created 0600. A non-secret rewrite keeps its old mode. The real mode can be narrowed further by the umask, so the tests should allow for that.